Objects whose counter-assigned ids exceed the read bound cannot be round-tripped. Serializing such an object and deserializing that string into another object drops the id with a warning. Ids the counter has already issued should read back even past the bound, while any id that would raise the counter past the bound stays refused.

Today `Object::deserializeAttributes` accepts an `id` only when it lies in `[1, MAX_READ_ID]`. Anything else is logged as out of range and ignored. The bound exists so that a string cannot push the id counter so high that it has no room left for unique ids. The side effect is that once the counter has itself handed out ids above `MAX_READ_ID`, those legitimate ids are rejected on read. I widen the upper limit to `std::max(MAX_READ_ID, max_id - 1)`. Ids already below the counter cannot raise it, so accepting them costs nothing. The limit stops at `max_id - 1` and does not reach `max_id`, because the counter's own value is probably the next id it will hand out. Letting a string claim that value would raise the counter past the bound.

The warning must report this effective limit, not the constant. I also need `<algorithm>` for `std::max`. The test should check three things. Reading back an id the counter issued beyond the bound succeeds. Reading `MAX_READ_ID + 3`, which equals the current counter, leaves the object's id unchanged. `getMaxId()` stays at its value afterward.